The format catalogue editor damages formats it only touches. Renaming a format, or any other edit, rounds every length to what its field shows. Margins of 4.5 and 8.5 mm and a 6.5 mm corner are saved as 5, 9 and 7, and a percent-based format is turned into pixels. Clearing the height to retype it sets both margins and the face part to 0 for good. The country box offers only "Россия" and "Украина", so most of the catalogue cannot be reached, and a save falls back to "Россия".

After an edit, only the values the user changed should differ. A field being typed should not disturb any other. A save with an empty or wrong field should be refused, naming the field. The country box should list the catalogue's countries and accept a typed new one.

Today the editor treats its line edits as the source of truth. On any change it reads every field back and writes all of them into the selected TFormatInfo. That explains the rounding. Millimetre fields show whole numbers (the current test expects the head size as QLocale().toString(6.5, 'f', 0)), so 4.5 is written back as 5. The units combo has only "мм", "дюймы" and "пиксели". A percent format therefore has no item there and comes back as whatever index is read, which is pixels. Linked-field logic also runs on every keystroke. So an empty or half-typed height is taken as a real value, and the margins and face size are clamped against it. The country box is filled from a fixed kCountries list, which is why "США" formats cannot be reached.

The fix is to write a field into the format only when that field itself is edited. Each length should also be shown at the precision its unit really has: tenths for millimetres and percent, hundredths for inches, whole numbers for pixels. A tenth of zero is dropped so 35 stays "35". The key filter then has to respect that precision. It should refuse a third inch decimal, a second millimetre decimal, and any separator in pixels. That is the reason for passing a decimal count into FilterDecimalKey, rather than just widening the display and letting users type arbitrary digits.

Bounding dependent fields is the harder part. It cannot happen while a field is being typed, because "5" on the way to "50" is not a height the user wants to clamp margins against. I want bounding to happen when the user leaves the field. I considered validating on every keystroke and quietly ignoring bad input. But that would let an empty field stand until the save and then silently keep the old value. Instead, SaveFormats should refuse an empty or zero field with one message naming it ("Ширина", "Высота", "Верхнее поле"). It should keep the dialog open, leave the file untouched, and not trigger a reload.

For countries, the box should be built from the catalogue's own categories, sorted (hence a collator). It should be editable so the main window's country opens as typed even when no format has it, for example "Беларусь". A new country such as "Казахстан" can then be typed, and a format added under it carries that Category. The save must take the chosen country, not a default. The main-window test should confirm that the chosen country becomes ActiveCountry and that the chosen format goes to the top of the recent list. Related work on stored settings bounds remembered values and refuses ones no bound repairs. It needs its own tests but does not touch this file.

Edge cases matter for the tests. A LayoutType with no combo item must survive an edit. Percent units should show currentIndex -1 with a "%" placeholder and "%" as the eye-distance unit label. Prices beyond the stored count are resized to 29 entries when one is set. Odd values such as 12.34 or 3.33 must come back bit-for-bit.

In the test file, Type needs a backspace when given empty text, since keyClicks with nothing leaves the selection in place. A Store helper should write formats into the data folder before the editor opens. One test should run mm, inch and percent cases through a rename, a gray toggle and a price edit, comparing the whole TFormatInfo. It should then change one margin and check that only that margin moves. Another should type an empty height, then "5", then "50", and check the margins and face part are untouched until the user leaves. It should then try each refused field at save. A third should cover the country list, switching countries, saving "Паспорт" under "США", and typing a new country. The first test drops its "Беларусь" setup, because such a country now opens as typed rather than falling back to the first. The linked-field expectation becomes "6,5".